The language manager test packs each step's action lambda, expected list and duplicate-message flag onto one or two long lines. This does not match the layout the project's formatter produces, and other files are being brought into that same format. A format check would flag this table, and the crammed steps are hard to read and review. Wanted: the step table laid out the way the formatter lays it out, with each statement of a multi-statement action on its own line. The test's behaviour, its steps and its expectations stay exactly as they are.

The AddEditAndRemove test builds a table of Step records. Each holds a name, a lambda that drives the TLangManager dialog, the expected list of languages, and whether a duplicate message should appear. At present most entries squeeze the name and the lambda body onto one line and put the expected list and flag on the next. The "edit unselected" entry even breaks its lambda body partway through by hand. That layout is not what the formatter produces, so the file fails a format check, just like the other files being reformatted alongside it.

I plan to let the formatter's layout decide everything rather than hand-tune the table. Another option would be to keep the dense rows and wrap the table in format-off markers, but then this file would stand apart from the rest of the project. Any multi-statement lambda becomes a braced block with one statement per line. Once that happens, the name, the lambda, the expected list and the flag each sit on their own line inside the step's braces. The "remove again" entry has a single-statement body, so it fits on one line and stays as it is.

Nothing else in the file needs touching. I need to keep every literal exactly the same: the texts "Basic", "PASCAL", "Zed", "c" and "Ada", the calls to Select, the Button1Click, Button4Click and Button3Click calls, setCurrentRow(-1) with clearSelection, and each true or false flag. Dropping or reordering a statement while reflowing is the real risk here, because the steps run in sequence and each depends on the state the one before leaves. "Remove again", for example, relies on "remove" having just deleted "C".

No new test is needed, since the logic does not change. What pins the change down is that the existing test still passes with the same steps, and that running the formatter over the file afterwards produces no further edits.